When a whole-melody edit is refused (inserting while the last slot holds a note, transposing a note out of C4..B5, or asking for a slot that doesn't exist), the explanation is written only in the window code, as a Japanese string per refusal kind. This is unlike the other core messages, which already have Japanese and English forms in the shared text table. The wanted result is that refusals come in both languages, follow the user's current language, and still name the slot as NOTE:1..NOTE:30 and the note involved.

Today `MelodyEdit` carries an `EditRefusal` enum plus a raw 0-based `slot` and a `pitch` string. The window's `RefusalWords` switches on the enum and formats a Japanese sentence through `tr`, adding one to the slot to name it NOTE:n. So the wording lives in the UI, apart from the core text table that already holds both languages for report and export messages. I want the edit functions to return a `Refusal` built from a core text id and its values. The window then just renders it with `Words(*result.refusal, CurrentLanguage())` and no longer needs a switch of its own.

I am choosing core texts over keeping the enum and translating it in the window. That way the messages sit beside the other bilingual strings, and the edit module states the whole refusal itself. `MelodyEdit::refusal` becomes an optional `Refusal`, and `refused()` tests whether it has a value. The values are strings, so I have to decide where the 1-based conversion happens. I do it in the edit code with a small `SlotNumber` helper, and the templates write NOTE:{0}. The no-such-slot case keeps the raw index, as the old message did. The catalogue needs three entries: edit.no-such-slot, edit.last-slot-taken and edit.out-of-range. In the out-of-range entry the pitch is {1} and the slot is {0}.

The tests must stop reading `slot` and `pitch`. For the last-slot case they should check the fault id and that the values are exactly {"30"}, so the last slot is named as NOTE:30 and not 29. For transposition they should check the id and the values {slot+1, pitch name}, including a note in the last slot giving "30". They should also confirm that refused edits keep their codes unchanged. The success-case message no longer prints the pitch, because that field goes away.